The MCP server is too lenient in two places. During initialize it agrees to protocol version 2025-03-26, the one version that allowed JSON-RPC batches, even though the server does not accept batches. It also treats a request whose id is null, or whose id is an object, as a notification: the request is accepted and dropped silently when it should be refused. The server should negotiate only versions whose rules it follows. It should reject malformed ids as invalid requests so that clients get a clear error.

Today the negotiation in initialize answers 2025-03-26 when the client asks for it, and falls back to 2025-06-18 for 2024-11-05, for unknown versions and for non-string values. Agreeing to 2025-03-26 tells the client that batches are allowed, but the server does not take them. The fix is to drop 2025-03-26 from the accepted set so it falls back to 2025-06-18 like the others. The other option is to add batch support, which is more work than this endpoint needs. In the test I flip that case's expected answer and add a comment explaining why.

For ids, the handler appears to decide "notification" by whether the id is usable, so an explicit "id":null counts as absent. I want only a missing id to mean notification. A present id that is null or an object should give a badRequest outcome whose body carries JSON-RPC code -32600. The test moves the null-id body out of the accepted loop, where the other notifications stay. It then checks both null and {} ids for badRequest and for -32600 in the body. The existing check that the dispatcher received no calls stays in place, so refused requests must never reach a tool. The handler's id check probably needs a look to make sure arrays and booleans are refused too.